After undoing moves in the activity window, the status only reports how many entries were undone. Users do not learn that a rule that still matches will sort the restored file again at the next cycle. The status should warn them to change the rule or pause sorting first, so the undo is not silently reversed.

Right now btnUndoClick flushes the log, refreshes, and then sets lblStatus to "1 entry undone." or "%1 entries undone." based on done. A file that is moved back ends up where its rule found it. Unless the rule changes, the next sorting cycle moves it again, and nothing on screen says so. I want to add one sentence to the same status text rather than open another dialog. The warning dialog is already used for refusals, and a second popup on every undo would be noisy. I add the hint only when done > 0, because with nothing undone there is no file to re-sort.

The ActivityUndo test currently expects the status to equal exactly "2 entries undone." Now the status has a second sentence, so the test should check that it starts with that count sentence and print the full text when the check fails. The test still pins down the count wording without copying the long hint text word for word.